Text can only be scaled after its glyphs are built, and that scale multiplies float coordinates that were placed carefully on the outline grid. The scaled points no longer sit on the grid, copies of a letter set along a line stop being exact translations, and cap triangles can turn over so letters cross themselves. I want a font-level scale in x and y, with depth left alone, that is applied as the glyphs are built. Scaled letters, and every copy placed along a line at whole or fractional pixel pens, should then be exact moves of the glyph.

Today the glyph classes and their vectoriser carry a single double `grid` in outline units. Contour points are snapped to it, the mesh and the bevel rings use it, and `Render` snaps `pen * 64` to the same grid before scaling by `kGlyphScale`, so that adding the pen rounds nothing. That scheme only works while nothing touches the points afterwards. A caller who wants bigger or squashed letters has to scale the finished object, and multiplying floats that way rounds the points off the grid. The exactness that `Render` relies on is then lost.

The scale therefore has to enter before the snap. I will replace the double with a small grid description that holds a scale and a step. Contours are snapped as `snap_to_grid(x * scale, step)`, and the pen in `Render` is treated the same way: `pen * 64 * scale`, snapped to `step`. The alternative would be to keep the double and rescale the object after `Render`. That is exactly what breaks, so I am not doing it. The mesh and `bevel_rings` only need the step, because they work on points that are already scaled.

The scale is for x and y only. The depth stays, so z should not go through the scaled snap. I will set the offset's z to plain `pen.z / 64` rather than snapping it. Advance and box remain the glyph's own and are not scaled, and the doc comment should say so, so that callers do not assume otherwise. The default argument becomes a default-constructed grid, presumably a step of 1 and a scale of 1, which keeps existing callers unchanged. Every constructor needs the new type: the base class, poly, outline, extruded and bevel, plus `FTVectoriser` and `FTContour::SnapToGrid`. The font class replaces its `grid` member and gains `Scale(double)`.

A test should build extruded and bevelled "&" of DejaVu Sans with a whole-unit grid, a scale of 12.5/12, and a grid step of 4. It should render them at pens of about 1, 69 and 300 ems at 640 pixels an em, including fractional pixels. It then compares the sorted vertex set of each copy with the glyph's own vertices shifted by the expected snapped dx, and the two sets must be exactly equal.